When a COM port's output is stuck, as with a jammed adapter, a transfer just waits for replies to bytes that never left, and the user is given no clear reason. The port should be reported as held. Separately, the lookup download should let users pick spreadsheet CSV exports.

This file holds the user-facing message strings. It has the connection-lost and stopped texts for both directions, and the download dialog filters, which are the lookup TXT filter and the all-files filter. A held port gets no message of its own. The handshake now treats a failed write like a lost line, and the upload side probably gets a distinct held-port result. So I need one message, "The COM port did not send the data in time.", and it belongs among the both-directions texts next to kConnectionLost and kStopped. Elsewhere it shows up as the first box, prefixed with "Error: ".

The lookup file dialog is also gaining a third entry for CSV files, which the desktop converts before sending. That entry needs its own caption, kCsvFilter, placed with the other filter strings. Tests should check the exact held text in the boxes for both a download and an upload whose output is held. The rest of the strings stay unchanged.